Opening a style catalog (such as "t#1") from the File menu's last-used list should open it directly. A style catalog does not belong to the databases folder, so no login dialog should appear. The behaviour needs a test so that a stray login prompt is caught.

The test ALastUsedStyleCatalogOpensFromItsEntry triggers the first LastUsed action and then checks that the catalog is open with code "t#1" and that no message boxes were shown. It does not check whether a modal dialog such as a login prompt pops up while the entry runs. A prompt of that kind would either block the test or be missed. Because style catalogs are not catalogs of the databases folder, opening one should never ask for a login, and the test should say so.

I'll use the WhenShown<QDialog> helper from DialogWaits.h to watch for any dialog during entry->trigger(). If one appears, the handler records its objectName and rejects it, so the test keeps running instead of hanging. After the trigger I call the returned stop function and expect the recorded name to be empty. Rejecting the dialog also keeps the later checks meaningful: if a dialog did appear, the test still fails on the name rather than on a side effect. The check covers any QDialog, not only a login one, which is stricter but fits the claim that nothing is asked.